Walkers and chasers never jump up onto a higher surface across a short gap. A jump only counts when it starts from beside the higher surface, so reachable ledges are missed. The jump height limit is also cautious. The level checker's gap test must keep passing.

Today AddMoves in the field map adds an upward jump only when the take-off point, JumpSide beyond the higher surface's end, lies within the lower surface with a 4-unit margin. If a short gap separates the two, that point falls off the lower surface and no move is recorded. The rise also has to stay under JumpRise of 80, although the comment allows 88. I plan to clamp the take-off to the near end of the lower surface, keeping it EndMargin inside. I then accept the jump only when the sideways carry to the target's edge is at most JumpAcross. I require B.Left > A.Left (or B.Right < A.Right) so a target that overhangs the wrong side is not used. I also raise JumpRise to 85, which stays under the stated maximum.

Once jumps can start from a surface's end, new moves may appear around the gap in the gap test. Its one-row floor is thin, and the test probably has to become two rows deep to keep checking the same thing. The fixture's undeclared gap still spans x 320..416. A test should pin down that the "bottomless gap at x 320..416 is not declared" message still appears, and that a patrol starting at 500,488 is still flagged.